When a lighting project is reopened after someone has changed a circuit's power in the step 2 circuit list, the step 3 case still shows and uses the power it stored when the circuit was picked. Nothing tells the user that the catalogue now holds a different figure. The step 3 result line should say which switched-on circuits changed, and from what value to what, and that the case keeps the old power until the circuit is picked again and updated. The jet fan windows get a matching notice.

At present, LoadZoneCase reads the stored case through ReadCase and fills this window's lstLamp, one row per circuit the case switches on. Each row keeps its power in SubItems(2) as it was when picked. Step 2 (frmDefineLamp's lstLamp) holds the circuits by name, and its power may since have been edited. Nothing compares the two, so a stale power passes without a word. The jet windows are getting the same kind of notice through modPublic::CatalogueChangeHint. I'll use that helper here too rather than write my own string building, so the wording, the tolerance on the figures, the skipping of empty kept values and the removal of duplicates all stay the same across windows. My caller supplies the label "第2步灯具回路" and a tail saying the case still uses the old power.

I'll add noteChangedCircuits and call it right after ReadCase in LoadZoneCase. It runs inside guarded so that a failure cannot stop the load. For each row I find the step 2 circuit with the same Text, and I compare the kept SubItems(2) with vb::Val of step 2's SubItems(2), unit "W". If no step 2 circuit has that name, I leave the row out rather than report it as gone. That is probably worth revisiting, but it keeps this change narrow. I set txtResult only when the note is not empty. A test should reopen the lighting step 3 after changing 回路A from 150 to 120 and check that txtResult ends with the expected sentence.